When start-up stops partway, for example because the session cannot start after the user gives up on a data location, or an early return happens after the splash screen, the busy mouse pointer can stay on and the user is left looking at a wait cursor. The busy pointer should show during start-up work, drop to normal while a dialog waits for the user, and always return to normal however `StartUp` ends.

`FrmMainMenu::StartUp` manages the cursor by hand with paired `MOUSEWAIT`/`MOUSEDEFAULT` calls. The location callback passed to `StartSession` turns the busy pointer back on once the user has chosen, and the file-error callback turns it off. The only final `MOUSEDEFAULT` is just before `return true`. So the `!started` branch, or any other early exit, can leave the pointer busy, and so can an exception thrown after the busy pointer went on. `MOUSEDEFAULT` is not counted, so one reset would be enough, but nothing makes sure that reset happens on every exit.

`BusyPointer` already restores the pointer when it goes out of scope and offers `done()`. I'm giving it a `resume()` that mirrors `done()`: it only calls `MOUSEWAIT` when the guard is not already busy. That way the dialog stretches can switch the pointer off and on without losing the scope guarantee. `StartUp` holds one guard, and both callbacks capture it by reference. That is only sound if `StartSession` calls them synchronously, which I still need to confirm. The trailing `MOUSEDEFAULT` goes away because the destructor covers it. Tests should check that a failed start, a give-up on the location and a successful run all end with the normal pointer, and that a dialog never sits under a busy pointer.